When a guest is told to record the rest of a take into a folder that already holds its earlier files, the recording fails today. The writer for a track whose file name is already taken (say camera.mov) refuses to overwrite it and reports "File exists". The other tracks' files still land under their plain names beside the leftovers. What is wanted is that recording into such a folder just works. The new recording should sit beside the earlier one as a later part, with every existing file left untouched, so that no take is lost or mixed up.

Right now `RecordingSession::create` builds each writer's URL as `folder / rawValue(track)`, so every session in a folder aims at the same six names. The existing test pins down the result: an existing camera.mov makes that track fail with "camera.mov: File exists". microphone.wav is still written under its own name, so one folder ends up holding a broken mix of two recordings. A second record command into a folder the guest already holds therefore fails whenever one of its tracks' files is already there. The writers' refusal to overwrite is correct and I want to keep it as the backstop.

The better model is numbered parts. Part 1 keeps the track's name, and later parts get "-N" before the extension ("camera-2.mov", "system_audio-12.wav"). I'll pick one part number for the whole session rather than a number per track, so that the files of a recording always belong together. A part counts as taken if any track's name exists at all, not only the tracks being recorded. For that check I use `symlink_status` plus `exists`, so a dangling link or a directory also blocks the part. I bound the search at 1000. Past the bound I return the bound itself, 1000, and if it is taken the writers simply refuse, which beats looping forever.

The part has to be exposed through `part()`, because the guest upload code needs to know which files belong to this take. The upload call site probably needs a look so it passes the part along. The old never-overwrite test changes meaning: it now expects part 2, no error, camera.mov unchanged, no microphone.wav, and camera-2.mov and microphone-2.wav written. A new test should record three times into one folder and check the names. It should also show that a symlink at camera-4.mov skips part 4 entirely, even when only the microphone is being recorded.